The reader link's numbers are defined twice today. The main window's chip pages keep their own copies of the chip-command codes (identify, change card key, read name, create record, and the rest), along with the start and cancel short commands and the answer frame codes. The reader simulator meanwhile uses bare numbers like 252 or 51. If these drift apart, the tests can agree with the simulator and still be wrong about the reader. The protocol's numbers should have a single home that the chip pages, the simulator and the tests all use. The chip-page header should keep only the chip work's waits and chip-type items.

Right now the chip-page header's namespace `chipcodes` defines the chip-command codes. That means `ChipIdentify`, `ChipChangeCardKey`, `ChipChangeCardKeySimple`, `ChipReadName`, `ChipReadRecord`, `ChipCreateRecord` and the others, plus `StartChipCommand`, `CancelChipCommand`, `LoadDataBlock`, `ChipAnswer` and `NameFrame`. It also re-exports timing constants. The simulator's DESFire handler switches on literals instead, such as `case 252` and `case 51`. So each side has its own copy of what the reader expects. A test comparing `form()->PrikazKod` against a `chipcodes` value only checks that the app agrees with itself.

The fix is to move the protocol numbers into the link layer's protocol header, `link/protocol.h`, under namespace `protocol`. The chip-page header then drops them and its `<cstdint>` include. It keeps only the waits and chip-type items, and its comment should say so. I considered leaving `chipcodes` as aliases that forward to `protocol`, but that keeps two names for one thing and invites new code to reach for the wrong one. Referring to `protocol::` directly also makes plain at each use that the number belongs to the wire, not to the UI. The simulator can take `using namespace protocol` and spell its cases by name, so its behaviour stays tied to the same source.

In this test file every use changes over: the `PrikazKod` check, the frame predicate that removes the chip when byte 6 is `ChipChangeCardKeySimple`, the data rows, and the wizard button choice. The file needs the new include. The other chip test file needs the same treatment, including the `own` computation that treats `ChipReadName` as 0. Other users of the removed names, probably the chip pages themselves and the link code, still need a look so the build doesn't break. The values must carry over exactly: 1, 51, 52, 176, 187, 202, 218, 223, 225, 226, 252, plus 44 and 46 for the short commands. `LoadDataBlock`, `ChipAnswer` and `NameFrame` must stay `uint8_t`, because the existing comparisons cast to `int` or `uint8_t`. Changing a type could quietly change what a comparison means.

Once the simulator answers with the same constants, it can no longer expose a wrong number on its own. A test should therefore pin some answers down byte for byte, independent of the constants. Good candidates are the type-7 configuration answers for INITCONFIG, STOPCONFIG, DEFAULTCONFIG, GETDEVTYPE and GETVERSION, given as literal payloads with their expected results, including the "another code" failures. Beyond that, the existing chip tests just need to run unchanged under the new names.